Getting a full temperature image into Python today means the values land in a buffer the C++ side allocates, and that buffer is then handed over to a NumPy array. Callers that already own the destination memory, such as a scripting-language array, should be able to have the whole image's temperatures written straight into it with one SDK call. A wrong-sized destination must be rejected clearly.

At the moment, get_temperature_matrix resizes a TemperatureMatrix's vector to rows times cols and passes that vector's data to ACS_ThermalImage_getValues, and the Python temperatures() adopts that vector as a NumPy array. The engine always owns the memory the values are read into. What I want is a ThermalImage entry point that takes a std::span<double> for the whole image. It checks that the span holds exactly width() * height() values, clamping negatives to zero as the matrix path does, and throws std::invalid_argument with both counts otherwise. I'll put the getValues call and _check_error in one local helper so the matrix path uses it too and the two can't drift.

The binding then asks for height and width, builds an uninitialised py::array_t of that shape, and passes its mutable data as a span inside in_unit. The test should pin down a single getValues call over the full region with 96 bytes for the 4 by 3 image. It should check that the values match get_temperature_matrix, that an 11-value buffer throws, and that SDK errors come out with the same message text as the matrix path.